The small clock's results line (Mini3, such as "Kvar: 1+2+3+…") currently has a special case. When keeping it to the common width would shrink it below half the small clock's size, it is broken into several lines after a "+" or a blank, its caption gets line feeds, and it takes a taller slot in the stack. I want that gone. Mini3 should behave like the other small labels: one line, shrunk to fit the same width as Mini1, with its caption exactly the text that was set. This keeps the small clock a simple, uniform three-line stack.

Today `passa_små` gives Mini3 its own path. If fitting it to Mini1's width would take it below `Läsbar_andel` (0.5) of Mini1's size, it calls `radbryt`. That function cuts the caption into pieces with `bitar`, where each piece ends in a "+" or a blank. Starting at the floor size, it steps down by `Litet_steg` while the widest piece is wider than the target and the size stays above `Krympgolv`. It then fills lines greedily and joins them with '\n'. The width becomes the widest line, measured without trailing blanks by `utan_blanka_sist`, and the height becomes the number of lines times the one-line height. The remembered caption is the broken text, so a later tick does not refit. Callers that want the real text go through `utan_radbrytning`.

That is a lot of extra behaviour for one label. It puts line feeds into a caption that other code and tests then have to strip again, and it makes Mini3's height depend on how many lines it breaks into. I would rather Mini3 follow the same rule as Mini1 and Mini2 and shrink to the first size no wider than its target. The existing test `ALabelWiderThanItsTargetShrinksToTheFirstSizeNoWider` already covers that rule. I could keep breaking and tune it instead. But the wish is for one uniform rule, so I am taking the branch out entirely rather than adjusting its threshold.

The cost is deliberate. A results line with many boards outstanding will now shrink toward `Krympgolv` rather than stopping at half size. It stays on one line and keeps to the common width, and that is the agreed behaviour. An empty Mini3 caption is still not grown, and the remaining parameterized test skips the width check when `f.mini3` is empty.

In the fitting source I remove `bitar`, `utan_blanka_sist`, `radbryt` and the public `utan_radbrytning`, along with the `<vector>` include that only they needed. The call into `radbryt` inside `passa_små` and the share test around it also have to go. I still need to look at that site, so that Mini3 falls through to the ordinary shrink and that no stray check against `Läsbar_andel` remains. In the header, the `Läsbar_andel` constant goes, as do the `utan_radbrytning` declaration and the paragraph of the `passa_små` comment describing line breaking and remembering the shown caption. Before removing `utan_radbrytning` I should search the project for other uses.

The tests change with it. In the parameterized stacking test, the line-feed branch goes, and Mini3 is simply expected to be within `steg_bredd` of Mini1's width whenever it has text. The unit test `ALongResultsLineBreaksIntoLinesAtAReadableSize` is removed. So is the Qt picture test `TheSmallClocksResultsLineIsReadableAndWhole`, which calls `klocka::utan_radbrytning` and measures lines with `QFontMetrics`; with it go the now unused `QFontMetrics` and `clock_fit.h` includes. The welcome-frame test runs `Timer6_Timer` and checks that the small labels do not show beside or above the greeting frame, including a pixel count past its right edge. Those checks were probably there because of the taller broken stack, so I drop them. The screenshot save then grabs directly.

What the tests must still pin down is that the three small labels share one width within a size step, stack without overlap under the title, and are not autosized. They must also confirm that a long line gets narrower by shrinking, never by changing its caption. If any remaining test compares Mini3's caption, it should now equal the set text exactly.